The test sources do not match the project's formatting style. Include blocks are ordered inconsistently, and one-line function bodies are squeezed onto a single line. Long assertions run past the column limit, and trailing comments do not line up. Running the formatter over the tests produces churn. The tests should be reformatted so they already conform, with no change in behaviour, which keeps future diffs clean.

This drawing test file breaks the formatter's rules in small ways. The SFML RenderTexture include sits before gtest, while the formatter sorts gtest first within that block. The helper white is written as a one-line function body. Two adjacent EXPECT lines carry trailing comments that start at different columns. The same kinds of drift probably show up across the other test files too, mostly long EXPECT_EQ calls on make_pair or make_tuple that run past the column limit. The cure is to format what the formatter would output, not to tune the style config to fit the current code. The config is the agreed standard, and loosening it would only hide the drift.

Every edit has to be whitespace or ordering only. The include swap is harmless because each header stands alone. Splitting white across three lines leaves its thresholds above 200 unchanged. Padding the spark comment so it lines up with the eyes comment below it changes no expression. In other files the formatter's output includes odd-looking spacing such as MaxSnakes* MaxPoints. I accept that rather than fight the tool, since the meaning is the same. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should then report no differences.